When a luminance/colour-difference mode with short pixels (Robot 36, PD120) reads its broad band beside a noise-narrowed picture band, the broad band is always whole. In strong noise that buries the gratings' column detail, so pictures at 0–5 dB come out worse than they could. The broad band should narrow in strong noise and be whole again once the signal is clear.

Today FrontEnd::readBroad retunes the broad band only for red/green/blue modes. For luminance it returns early and leaves the band whole. RxMachine also refuses the broad read below kBroadReadSnrDb (3 dB), because a whole band's noise hides even the columns' pulse-pair sums there. I want to drop that SNR gate so that, in strong noise, luminance takes a narrowed broad band. Below 4 dB it is the RGB modes' width, the noisy half-width plus kRgbColumnMarginHz. It widens on a line to whole at 8 dB. It is centred with noisyCentreHz, so it moves up toward the broad band's centre. The SNR gate moves out of RxMachine into the band width.

In the FiltersTest front-end bands test, the 3 dB luminance broad-beside row no longer reads -200 to 4600 Hz. Below 4 dB the half-width is 550 + 700 = 1250 Hz around about 2013.5 Hz. I am adding a 10 dB row to pin that the band is whole again above 8 dB. A Robot 36 row in the 0 dB gratings conditions test should check the gain on its own card size.